In the editor, Find (Ctrl+F, then F3) selects the wrong place when the text before the match holds a letter whose lower case is longer, such as "İ". The selection lands one character early for each such letter. Search should still ignore case and select exactly the word it found.

Right now the search dialog lower-cases the answer. The editor lower-cases the whole plain text and passes both to editortext::findNext. That function takes lowerText and lowerNeedle, clamps the selection start, steps past a match sitting right at it, and wraps to the top. The trouble is that QString::toLower can grow the string: "İ" becomes two characters. So a place in the lowered text no longer lines up with the same place in the document, and each such letter earlier in the text shifts the selection one character early. I would rather not map places back from lowered text to the original. Instead findNext will take the text and needle as they are and search with indexOf and Qt::CaseInsensitive. That compares character by character, so the place it returns belongs to the original text, and the match spans needle.size() characters.

The header comment has to say this, and the signature's parameter names change. Callers stop lower-casing. That means frmEditor::Найти, which now keeps the answer as typed, and the random-run model in the tests. The empty-needle return and the wrap to the top stay as they are. A test should load text that starts with "İstanbul İzmir" and then search for "граница" in lower case. It should check that the selection is exactly "Граница".